The on-disk profile test reads a UTF-16LE file whose value holds just one character above the Basic Multilingual Plane, U+1F600. The lowest such character, U+10000, and two surrogate pairs in a row go unchecked, so a boundary or offset slip in surrogate decoding could pass unnoticed. The test should cover them.

In the FilesOnDisk table, the UTF-16LE case starts with the FF FE mark. Its Collection value is U+1F600, then "x", then the `lone` surrogates. The expected read value keeps the emoji and "x", turns the lone surrogates into three-byte ED sequences, and has \uE000 and \uFFFD among them. U+1F600 sits well inside the supplementary range, so it cannot catch a decoder that tests the high or low surrogate range with a strict comparison at D800 or DC00, or that gets the 0x10000 offset wrong. U+10000 is encoded as exactly D800 DC00, the lowest value of both halves and a zero payload.

I am adding U+10000 right after U+1F600 in both the UTF-16 input and the expected UTF-8 value. That also tests that a finished pair hands a fresh high surrogate back to normal decoding. The lone-surrogate tail follows "x" as before. The expected written file stays as it is, since it depends only on the value written back, not on what was read. I change no parsing code. If the decoder mishandles the boundary, this case should fail and point at the fix.